The string helpers in store's series directory are useful outside series. For example, the bulk tool's asset-code normalisation hand-rolls its own ASCII uppercasing, and the series-name code has a private UTF-8 truncation. Both should use the shared store text helpers, so that these behaviours live in one place and cannot drift apart.

Right now assetCode trims leading and trailing bytes at or below space. It then copies the view into a string and uppercases only 'a' through 'z' by offset, leaving every other byte alone. That is just an ASCII uppercase, and a general one belongs next to the other short-text utilities in store. The short-text and date-to-text headers sit under store/series, which makes them awkward to reach from code that has nothing to do with series. So I am moving them up to store and pointing every include at the new path, including the sheet-export and multiserie users.

The series-name code also carries a local primeirosCaracteres. It counts UTF-8 start bytes and cuts before the one past the limit, so it never splits a character. I want that to call the shared PrimeirosCaracteres instead. I keep the trimming in assetCode as it is and only call MaiusculasAscii on the trimmed view. I still need to check that MaiusculasAscii accepts a string_view and touches only a–z, leaving digits, punctuation and high bytes untouched. Tests should pin that down: mixed-case codes, non-ASCII bytes passing through unchanged, empty and all-blank lines, and truncation exactly at the limit and across a multibyte character.